Several login and startup test files each carry their own copies of the same small helpers. One gathers the texts a message answerer saw, trimmed of the surrounding line breaks. Another sends a focus-out event so a box acts as if the user has left it. The ClassDownload and service-fault suites also each keep their own course-picker closer. These copies are drifting apart: the texts helper appears as both shownTexts and trimmedTexts. The test suites should share one version of each helper, so every test checks messages and leaves fields the same way. It should also become easy to change that behaviour in one place.

In this login test file, two helpers sit in an anonymous namespace at the top. shownTexts walks answerer.texts() and appends each string trimmed. leave builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and sends it to the widget through QApplication::sendEvent. Because of leave, the file includes QFocusEvent. The LXM login tests repeat the same two functions word for word. So do the service-fault tests, where the texts helper is called trimmedTexts. The LXV import tests copy leave. The class-download tests copy the trimming helper and also define a PickerCloser driven by a QTimer. The service-fault tests have a PickerCloser of their own too, which can also close the download window.

Nothing is broken in behaviour. The cost is duplication, and the duplicates already disagree on naming. If one copy changes, say a different focus reason or extra normalisation of message text, the others quietly stop matching. Then the suites test different things while looking alike.

For the message texts, I'd rather give the answerer itself a trimmedTexts() member than add another free function to a support header. The trimmed list is a view of what the answerer recorded, so it belongs to MessageAnswerer in the messagewindow support header that every caller already includes. Call sites then read as answerer.trimmedTexts(), which drops a parameter. leave is different. It acts on any QWidget and has nothing to do with the answerer, so it goes into a small focusleave support header that each file includes. That header then carries the QFocusEvent dependency, and the per-file include of QFocusEvent can go. The picker closers move to a shared pickercloser header. Merging the two variants needs care. The class-download version counts shown pickers and polls every kPollIntervalMs (5 ms). The service-fault version also has the closeDownloadWindow option. The shared class must keep both the shown() count and that option, or one suite loses behaviour. Once it lives elsewhere, the QTimer, QPointer and poll constants in those files go too.

The edge cases are about keeping behaviour identical. trimmedTexts() must trim exactly as before, because the expectations compare exact strings, like "密碼必須為1～20碼之間", and prefixes taken with left(11) or startsWith. It must also keep the original order, since tests call last() and value(0). leave must keep TabFocusReason and deliver the event synchronously with sendEvent. Posting it instead would move the lost-focus lookups past the assertions that follow.

Beyond the five test files, MessageAnswerer needs the new member and the two new support headers need to exist. I should also check the build lists whatever source the shared picker closer needs. While moving things in the service-fault suite, I noticed that LeavingTheLoginBoxWithASilentServiceLeavesTheFormUsable depends on gLoginDone being false, as the startup leaves it before showing the form. That is worth setting explicitly, with a comment, rather than inheriting it from whatever ran before.

No new tests are needed. The existing suites are the check: every assertion that used shownTexts or trimmedTexts should pass unchanged with answerer.trimmedTexts(), and the focus-leave and picker-driven tests should behave as before. Any difference shows the shared helper departed from the copies it replaces.